Naming a FIFO, a device, or a link to one as an image (for example `fifo.jpg`, or `zero.jpg` pointing at `/dev/zero`) can make the program wait forever or read without end. A folder whose name looks like an image is also not refused. Today a path that is neither a file nor a folder, such as `/dev/null`, is silently dropped, and the run goes on as if nothing was wrong.

Only regular files should be accepted, whether named directly or with `-f:`, and links to regular files should still work. Anything else should stop the run with a message that names the path and says what it is.

Today the command-line parser treats `/dev/null` as something to skip. The table case "a path that is neither file nor folder is ignored" expects `Parse` to succeed with no files and no reason. That hides the mistake from the user, and it only covers paths that fail both the file and the folder test. A FIFO or a link to `/dev/zero` named with an image extension probably gets through as a file and reaches a reader. Opening a FIFO for reading blocks until a writer appears, and `/dev/zero` never ends, so the program hangs. A folder called `album.jpg` is probably searched like any other folder, when the user almost certainly meant a file.

I want the parser to decide what a path is without opening it. `stat` follows links and reports the mode without touching the contents, so a FIFO cannot hold it up. A small classification into missing, regular, folder and other is enough. Regular files pass. An image argument that is a folder or "other" goes through the existing `Unusable` path, which sets `unusableArgument` and `unusableReason` and makes `Parse` return false. It ends the examination instead of just skipping the path. The two messages differ so the user can tell a folder from a pipe, socket or device:
- "'%1' is a folder, not an image file."
- "'%1' is not a regular file (a pipe, socket or device); it is not read."

I prefer `stat` over opening and probing because probing is exactly what blocks. I also don't want to rely on a higher-level file test whose handling of special files I would first have to verify.

The `-f:` form needs the same treatment. It must refuse a FIFO that exists and refuse a folder. A link to a regular file must still be taken, and the file list keeps the link's own path (`root + "link.jpg"`), not the target. Following links is what makes `zero.jpg` land in the "other" kind rather than look like a harmless link.

Ordering is an edge case worth pinning down. Files accepted before the bad argument stay in `files`: `a.jpg` followed by `/dev/null` leaves `a.jpg` there. When the bad argument comes first, `files` stays empty even though `a.jpg` follows, because examination stops at it. The table's final check, that the reason is empty exactly when the run may start or names were rejected, then holds for every refused case, since `rejected` stays empty. Ordinary folders without an image-like name should probably keep being searched; I need to check the other table rows still expect that.

For the fixture, I create `fifo.jpg` with `mkfifo`, which needs `<sys/stat.h>`. I add `zero.jpg` as a symlink to `/dev/zero`, a folder `album.jpg` holding `inside.jpg`, and `link.jpg` linking to `a.jpg`. The table gains the device, FIFO, zero-link and folder cases, plus the `-f:` variants. A separate test checks the exact reason and `unusableArgument` for each form, with `a.jpg` after the bad argument so it proves `files` stays empty.

Beyond the parser, the whole program should exit with code 2 on such names, without waiting and without rendering, and the output should name the path. The image reader itself should refuse non-regular files without blocking, guarded by a thread and a timed writer so a hang fails instead of stalling the suite. Those checks sit in other test files. Alongside this, the standalone host adapter now collects failed loads into one warning box, which is tested separately.